The stroke-set comparison test spends much of its time on ordinary clock-hand pictures: a handful of fixed times and two dozen random hand positions in both sizes. The clock hands over a whole day are meant to be compared elsewhere, in the surface test, so these cases probably repeat that coverage and only slow the suite down. The test should keep only the hand cases the day cannot produce: level hands, hands lying on each other, hands leaving the canvas and zero-length hands. It should also keep its arbitrary free strokes, so it stays quick and focused on what is unique to it.

Right now StrokeSets builds its list in three stages. First come fixed clock pictures. Five of them are plain times: 10:10:30, 03:00:00, 23:59:59, and 12:00:00 in large and small. Others are special: 09:45:45 level, off canvas, zero length hands and a stacked case. Then come 24 "hands" sets, whose random hour, minute and second fractions go through Polar into large or small clock strokes. Last come 24 "free" sets. Polar is the only thing that uses sin, cos and M_PI, and the only reason for the cmath include.

Ordinary hand positions are what a real clock draws, so a test over every second of the day already covers them, and much more thoroughly than 24 random samples. I should still check that the surface test really covers the whole day. The frame test there is being reshaped too, so I need to confirm that claim before I write it into the comment. What stays valuable here are the shapes the clock never makes: level hands, hands stacked on one line, hands leaving the canvas, and hands of zero length. So I drop the five plain times and the random hands loop, and keep the special cases.

The stacked case is the only remaining user of Polar. I could keep Polar just for that case, but a trigonometric helper for one fixed case is not worth it. Instead I write out the integer points it produces at 0.3 turns for lengths 150, 200 and 230. Those are {386, 280}, {434, 295} and {462, 305}, truncated the same way Polar truncates, so the stacked picture does not change. With that, Polar and the cmath include can go. The comment above StrokeSets should say why the clock times are gone and point readers to the day-long comparison.

There is one subtle effect. The random hands loop drew three picks per iteration from the same mt19937 seeded with 7. Once that loop is gone, the free sets consume the generator from a different position and become different strokes. That is fine, because they are arbitrary by design, but any expectation that depends on a particular free set's content would break. The test itself should still require every remaining set to match the reference, including "nothing drawn".